Tests of the host check cannot make kernel text be overwritten as soon as the call that handed it out ends, so a host that keeps such text too long goes unnoticed. The library's echoed log lines should go to standard error, like traces.

HostKernel already forwards the text settings to impl_->text through SetStrictText and StrictText. Strict mode is on by default, and only speed and memory figures turn it off, so it is the wrong switch for a fault. I want a separate setter, SetTextReusedEarly. It is a one-line forward to KernelText::SetReusedEarly in the implementation and is declared next to the strict-text pair. It stays off unless a test turns it on. I would still check how it combines with strict mode when both are set. A test should show that a host holding a text pointer past the call that handed it out sees the text change when the fault is on. With the fault off, behaviour should be unchanged.

WriteLog's comment says the echo goes to stdout, while WriteTrace echoes to stderr. The --echo help now promises standard error, which keeps stdout for the report. I am fixing the comment to match. Whether the echo code itself already writes to stderr still needs a look.